With cropping enabled, the text matrix layer cuts each line at the right edge, but it only recognises CR and LF as line ends. Text whose lines are separated by U+2028 (line separator) or U+2029 (paragraph separator) is treated as one long line. That line gets cropped at its first visual line, so everything after the separator disappears. Pango still breaks at those characters, so the output no longer matches the uncropped rendering. Cropping should keep the lines below for every line end Pango honours.

In Render's crop path, the loop splits the text with find_first_of("\r\n"). It crops each piece with CropLength, copies over the single terminator byte, and moves past it. Pango also ends a line at U+2028 and U+2029, each three bytes in UTF-8 (E2 80 A8 / E2 80 A9). The loop misses those, so it measures the first visual line plus everything after the separator as one piece. CropLength then cuts that piece at the room width, and the lines after the separator are dropped. Widening find_first_of cannot fix this, because it searches for single bytes and the separators are multibyte sequences. I will add a small helper in an anonymous namespace. It returns where the line ends and the terminator length n: 1 for CR or LF, 3 for the separators, 0 when the text runs out. The loop then appends n bytes of terminator and advances by n. It stops when the end equals text.size(), which replaces the npos check.

A CR LF pair stays two one-byte ends, with an empty line between them. That matches the old behaviour, and cropping an empty line is harmless. The loop also still counts rows, so a pair uses up two of them. I compare the separator bytes in place, without decoding UTF-8. The test should render a line longer than the width, followed by each of "\n", "\r\n", U+2028 and U+2029, then "B". It should check that the cropped output equals the uncropped output and that the output is not blank.